The address-space soak needs to tell whether the device actually ran short. The tracking device wrapped around it reports held, off-thread and untracked objects, but not how many creations the device refused or how many frames it presented. Both counts, from construction on, are wanted so that findings show a squeeze really bit and the flight kept drawing.

Today TrackingDevice::Hold returns at once when the creation failed or gave back no object, so a refused creation leaves no trace. Present passes straight through to RecordingDevice, so nothing counts frames. I will split the early return in Hold: a FAILED result bumps refused_, while a success with a null object is still ignored silently. I do the count before taking lock_, so a failing creation stays cheap and never touches the vector. Because creations come from several threads, and this count is outside the lock, refused_ has to be a std::atomic. The header needs <atomic> for that.

For frames, I override Present. It increments presents_ and then forwards every argument to RecordingDevice::Present unchanged, returning its result. Calls are counted whether or not the present succeeds. presents_ stays a plain unsigned on the assumption that only the render thread presents; that is worth confirming. The accessors Refused() and Presents() go in the header next to Untracked(). A test should check three things. A failed creation raises Refused() and holds nothing. An S_OK with a null object leaves Refused() alone. Each Present call adds exactly one to Presents().